When a skill shakes the camera, it sends the shake under the same event name quests use, but with a different payload: the duration as a float, not the whole milliseconds quests send. Anything listening for the quest form misreads skill shakes. Skill shakes should arrive in exactly the same shape as quest shakes, so one listener handles both.

SkillActivated::CameraShake returns early unless mCameraShakeDuration is above 0.0001. Otherwise it fills a file-local GameEvent_CameraShake with a float durationMs (seconds times 1000) and the amplitude, then sends it as "GameEvent_CameraShake". Quests send a GameEvent_CameraShakeMs with a std::uint32_t durationMs under that name. A listener typed for the quest struct would read the float's bits as an integer. Keeping two layouts under one name invites exactly this. So I'll drop the local struct and move GameEvent_CameraShakeMs into Game/core/GameEvents.h, with a comment saying quests and skills both use it. The header that defines it today loses it, and its users probably need the new include.

To convert, I'll call SaturatedUInt32 from Engine/world/Math.h, not a bare cast, so a huge duration clamps instead of overflowing. The early return already rules out negative values. I still need to check whether it truncates or rounds sub-millisecond fractions. The test should hook a GameEventListener for GameEvent_CameraShakeMs on "GameEvent_CameraShake", trigger a half-second shake with amplitude 2, and check that exactly one event arrives with 500 ms and amplitude 2.0.